Argument binding is hard-wired to two family-specific shapes: DLMM bin mappings and CryptoSwap's two-element balance pair. The shared parameter description lists them as their own kinds, and the generic conversion code and argument container know DLMM's bin type. A family should be able to describe and convert its own structured arguments, so the shared binding layer stays family-neutral.

Today ParameterKind holds Number, Numbers, Pair, Bins, Index and Flag. The pool conversion code has to_pair (checks exactly two items and converts them as name[0] and name[1]) and to_bins/to_bin (read bin_id, price, reserve_x and reserve_y from each mapping). ArgumentValue carries a std::vector<DlmmBin> alternative, so the shared header pulls in the DLMM curve header. Every new structured argument would mean another enum value, another variant member and another generic branch.

I am replacing Pair and Bins with a single Custom kind. I add a forward-declared ParameterConverter pointer on Parameter, defaulting to nullptr and used only for Custom. Binding still takes the items out of the sequence, just as it does for Numbers, so a failure there still gets the "while processing" note. The converter then runs in parameter order among the numbers, which changes the order of error messages. Values of a family's own type live in a std::any, and the converter supplies to_python, equal and hash for them. The pair converter can keep returning a vector of Decimals and leave those hooks null. The DLMM and CryptoSwap families need their own converters. Tests should pin the "must contain exactly 2 elements" message, the name[0] and name[1] labels, bin errors, and repr, pickling, equality and hash of bin-holding pools.